The denoiser always processes every pixel of every row, even when only part of the frame needs it, for example a region a renderer has just refined. We want each row limited to a per-row work region: pixels outside it should be left exactly as they came in. Denoising a sub-region should cost only what that region costs. The result inside the region should match denoising the whole frame, so neighbours outside the region are still read wherever the filters need them.

Today the coarse-to-fine rebuild in addCoarseCorrection walks every fine column of each row. Even columns draw on the coarse column to their left and odd columns on the one to their right. It loops chunk by chunk from column 0 up to the larger of evenEnd and oddEnd, and skips chunks whose noise is negligible. After the loop it always treats column 0 specially, plus the last column when the fine width is even. The other stages of the pipeline are being limited to fine.rowBegin/rowEnd for each row, so this stage has to follow. Otherwise it writes pixels outside the region that should stay as they came.

The chunk loop works in coarse index i, where i covers fine columns 2i and 2i+1. So I need to turn [begin, end) into limits on i. An even pixel 2i is inside when begin ≤ 2i < end, which gives i from (begin+1)/2 up to (end+1)/2. I also keep the floor of 1, because column 0 has no left neighbour. An odd pixel 2i+1 gives i from begin/2 up to end/2, still capped by cw−1 and fine.width/2. The loop starts at begin/2 so that chunk positions are counted from the region, not from 0. Each rebuildRun call then clamps its start to max(i0, evenBegin) or max(i0, oddBegin). Limiting the loop alone would not work: the first chunk can hold an even pixel just before begin. Column 0 is rebuilt only when begin is 0 and the row is non-empty. The even-width last column is rebuilt only when end reaches fine.width. Reads of the coarse rows and of nearRow/farRow stay unrestricted, so values at the region's edges still see their neighbours.

Tests should check that, with a region, pixels outside it come out unchanged, for begin and end of both parities. They should check that pixels inside match a full-frame run, and that empty rows (begin == end) write nothing. A full-width region must give the same output as before.